After calibration stops, the discharge back down to the restored charge limit is asked for on every battery reading until its request actually goes out. When readings arrive closer together than requests are spaced, the "开始主动放电" start line should still be logged only once, with that run's target.

The existing test stops calibration and then calls step(86.3) five times in a row. That probably spaces readings far enough apart that each request is sent straight away, so it never covers readings landing between request slots. In that window the engine probably asks for the same discharge on each reading, and if the start line is written when the discharge is asked for rather than once per started discharge, it repeats. I rewrite the tail of the test: one step after stopCalibration, then three publish(86.3) calls each followed by advance(0.1), then a final step. The assertions stay the same: isDischarging() is true, the generic start line is counted exactly twice (calibration run plus restore), and the line with target 80% at 86.3% appears once.

On the engine side, the logging probably has to be tied to the discharge actually starting, or de-duplicated against a pending request for the same target. That part still needs a look. The test should pin down that repeated readings, not the number of requests, leave the log count unchanged.